The operator-slips dialog tests wrap the shared fixture's host-record sender in a one-argument helper that takes only the date type and fixes the camera count and language. This hides what each test actually sends and makes the fixture read differently from the other dialog tests. I want these tests to use the shared fixture as it is, with each test stating the full host record it sends.

Today OperatorSlipsTest derives from DialogTest only to add a protected SendHostRecord(int dateType). That helper forwards to DialogTest::SendHostRecord with camCount 16 and language "eng". Because it has the same name, it hides the base overload inside the fixture, so it has to call the base by qualified name. A reader of a test like ARemotePassWithoutTheShareClientEndsAndSaysSo sees SendHostRecord(0) and cannot tell what the record holds. The subclass has nothing else in it, so I will make OperatorSlipsTest a plain alias of DialogTest. The two call sites will then pass the designated-initializer record directly. I prefer this to keeping a thinner wrapper or renaming it, because it matches the rest of this round of test tidying, which removes small helpers and duplicated code.

The one edge case is the call that passed 0 for the date type. I plan to write it as a record with only camCount 16 and language "eng". That is equivalent only if the record's dateType defaults to 0, which is probably the case but is worth checking in the record's definition. The date-type test keeps its expectations of "23/05/2010" in the day list and the schedule row, and those expectations should still pass unchanged. No new test is needed; both existing tests should behave as before.